The desktop end-to-end tests each carry their own copies of the same plumbing: a WCAG contrast calculation, a "wait while serving events" loop, a wrapper that runs a program such as xdotool inside the test desktop, and hand-rolled rectangle and colour formatting in failure messages. The copies have already drifted, with different process timeouts and polling intervals. The tray legibility test should use the shared session and pixel facilities instead. Its behaviour should stay the same, and its failure messages should describe items, points, popovers and colours the same way the other tests do.

This test currently defines `luminance` and `contrast` in its anonymous namespace. They implement WCAG 2 relative luminance and the (L1+0.05)/(L2+0.05) ratio, and `legibility` uses them to decide which pixels count as ink at 4.5:1. `waitFor` spins on a `QDeadlineTimer`, calling `QTest::qWait(25)`. `run` starts a `QProcess` with the session's environment, kills it after 10 seconds and returns trimmed stdout. The sibling end-to-end test has its own `waitFor`, which polls every 100 ms, and its own `run`, with 15 seconds and an exit code. So the same ideas live twice with different numbers, and each new test would copy them again.

`DesktopSession` is gaining `run`, `click`, `windowGeometry` and `waitUntil`. `run` uses the session environment when none is given and allows at most 15 s. I want this file to lean on those. `waitFor` stays as a thin forwarder to `DesktopSession::waitUntil`, so its callers don't change. The local `run` goes away and every xdotool call becomes `session.run` with the program as the first element of the command list. The contrast math moves to the shared pixel helpers, and `legibility` calls `pixels::contrast`, so there is one definition of the 4.5:1 judgement. One behavioural difference is that the process timeout here rises from 10 s to the session's 15 s. That only matters for a hung xdotool.

Failure messages currently build "x,y w×h" and a zero-padded six-digit hex colour by hand, with a long chain of `.arg` calls. I'll use `describe` for rectangles and points, which I expect to sit with the shared pixel helpers, and `QColor(background).name()` for the colour. The legibility message keeps the theme, best contrast to one decimal place and ink height. Its text changes shape slightly (for example the item from `describe`), which is fine because nothing parses it.

The popover check needs more thought. Today it waits until `xdotool search --onlyvisible --pid` returns a window, then asks for that window's geometry exactly once. That opens a race: a window can be mapped before the window manager has placed it, and a single geometry read may see the wrong position. I'll fetch the geometry inside the wait loop, so `popover` holds the latest reading when the loop ends. The loop's condition is still only that a window id was found, so the placement race is not fully closed. When no window is found, the geometry call gets an empty id, yields nothing useful and is ignored because the loop keeps waiting. I considered using `windowGeometry` directly, as the other test does with `--name`. Searching by `--pid` through it would also work, but keeping the window-id condition explicit here matches the existing "no popover" failure wording.

The pointer move at the end and the click use `session.run` with xdotool too. I'm keeping the explicit mousemove/click sequence rather than `session.click`, because the mousemove-then-click shape is already written out here. Either would work. Once `run` is gone, the `QProcess` use in this file probably disappears, so its include may be removable. I need to check the includes, since `std::pow` no longer appears here either.

As for tests, this is a test file, so the measure is that it behaves as before. Every theme should still pass the legibility assertions at 4.5:1 with ink at least 7 px high. The popover should still land below a top panel or above a bottom one, within one pixel. A deliberately failing run should print the new messages with `describe` output and a `#rrggbb` colour. The shared `pixels::contrast` deserves a small unit check on known pairs: black on white should give 21:1, and identical colours should give 1:1.